Selecting a control that is not visible still gets it a selection overlay and frame, as if it sat on a shown panel. The overlay should follow visibility, so hidden controls build no frame, and the overlay tests should still check a shown control.

In overlayMakesItsFrameOnceShown and spareFrameGoesWithItsOverlay, the test builds a QmlControl, reads a frame widget, and calls setSelected(true) straight away. It then expects pFrame->selection() to cast to a WSelectionOverlay, and expects overlayShows(pFrame) to list items. These tests never make the control visible. They pass only because selection alone is enough to build the overlay today, which is the behaviour I want to stop.

Once the control code ties the overlay to visibility as well as selection, these tests would lose their overlay. They would then fail for the wrong reason. I keep what they check and call setVisible(true) before setSelected(true), to match a control on a shown panel. The held/setDropSite branch and the ModeSelected step stay as they are. A separate check that a hidden but selected control gets no overlay is probably worth adding. That check should also cover a control that becomes visible after it is selected.